When a command moves the current entry in the key list, the view does not scroll to show it, so the selection can end up off screen. The key list should bring the current entry into view after such a move, and also when it is shown again after another view. A scroll the user made themselves should stay put as long as the current entry does not change.

CKeyListLayout already knows where each block ends through m_arrKeyBottoms and can find a block's top with TopOf, but nothing uses this to scroll. The drawing code only reports the content height. I will give the layout a memory of the entry it last followed. When the current entry differs from that, it returns the least scroll that shows the block. That means scrolling to the top if the block starts above the window, or to bottom minus the shown height if it ends below. The result is capped at top, so a block taller than the window shows its first lines. If the current entry is the one already followed, it returns nothing, and the user's own scrolling is left alone. The current entry must be in range; -1 or anything past the last block gives no scroll.

Add, Edit, Delete and Undo can leave the same index current with a different entry. So TableChanged resets the memory to -1, and DrawView resets it whenever the key list is not what is shown. For this the geometry needs a shownHeight, which is the viewport height and not the outer window height. The test fixture must set it as well. Tests should pin down the cases below. A repeated Follow with the same entry returns nothing. The result is top for an entry above the window and bottom minus the shown height for one below. A tall block gets its top. A table change makes the same index scroll again.